The command table still answers the organisation and group commands, codes 12 through 20, with the generic "not available" failure. That covers saving, getting and deleting one organisation, getting and saving the whole organisation list, getting and saving all groups, and saving and deleting one group. A page that needs the directory tree gets nothing back and cannot show or keep it. These nine commands should really read and write the organisation and group data in the user database, the same way the login and profile commands already work against their tables.

Right now the dispatch table in kCommands maps each command code to a handler by position, and indexes 12 through 20 all point at NotAvailable. That handler fails with the command's code and name, so the page's query is answered and never left pending. Nothing else happens, and no organisation or group data is read or written. Only the common and user database commands, login settings, profiles, my-login-info and GET_PROGRAM_VERSION have real handlers. The need is simply that this family was never implemented.

I'll put the nine handlers in their own source file for the directory family and declare them in the commands header next to the login ones. Then I point entries 12 through 20 at them by name. The array size stays 101, and so does every slot, including the empty entry at 23. The index comments have to keep matching their positions. The new names are longer than the old ones, so I'll realign the whole comment column, including the rows that keep their handlers. That makes a wide whitespace change, but it is purely cosmetic.

The handlers need helpers that the existing commands keep privately. Today the login commands file has a local QueryRows that only takes a raw SQL string. Organisation and group lookups need bound values, for example fetching or deleting one row by key. So I'll replace QueryRows with a shared AnswerRows that takes SQL plus optional SqlParams, and move GetLoginSettings, GetAllUserProfiles and GetMyLoginInfo over to it. Keeping two query helpers would be pointless.

The "save all" commands replace a whole table from a list payload. I'll write ReplaceRowsFromList once in the shared helper file, since several tables will probably need it. It opens a CSQLiteTransaction, deletes every row, prepares one insert with Placeholders(table.columnCount), and feeds each record through ForEachValueRecordOrRefuse. That routine already refuses a record whose value count is wrong, and the refusal throws out of the transaction before Commit. So a bad record or a failed insert leaves the old rows in place. This all-or-nothing behaviour is the point; a loop of single inserts outside a transaction would leave a half-replaced table. The prepared statement sits in its own scope so it is finalised before the commit. The save-one commands build their row with ValuesOfAllColumns, taking every column in table order from payload keys of the same names.

These handlers need table definitions for organization_info and group_info. I'll declare kOrganizationInfoTable and kGroupInfoTable in the schema header. While there, I'll also declare the remaining user tables that later families will use: forward log, all user info, call memo, SMS log, transfer log, picture data and received admin messages. Their definitions still need checking against the actual schema columns, because the insert depends on columnCount matching the real table.

Tests should pin a few things down. Dispatching codes 12 to 20 reaches the new handlers, and the neighbours at 11 and 21 keep their old ones. A save-one followed by a get-one round-trips the same row. Save-all with a valid list replaces every prior row. Save-all with one record of the wrong length, or one that fails on insert, leaves the earlier rows untouched. An empty list probably leaves the table empty, and that is worth a look. The three login getters should answer exactly as they did before the helper swap.